The test code has the same event-pumping wait loop copied in several places: the main test fixture's ProcessEvents and WaitFor, and a private WaitFor in the link test file. Tests that wait on Qt events should share one helper, so that timing behaviour stays consistent and fixes land in one place.

Right now MainFixture::ProcessEvents spins an elapsed timer and calls QCoreApplication::processEvents with a 5 ms slice until the requested milliseconds pass. MainFixture::WaitFor runs the same loop but stops as soon as the condition holds and returns false once elapsed exceeds the limit. The link tests have an anonymous-namespace WaitFor with the same body, defaulting to 3000 ms. I'll move this into a shared support/EventWait header that provides a free WaitFor and a RunEvents. The fixture methods stay as thin forwarders so existing callers don't change.

The fixture's WaitFor has the same name as the free function, so the call has to be qualified as ::WaitFor, or it would recurse into itself. The link tests probably relied on the 3000 ms default. The shared WaitFor needs to keep that default, or those call sites need a look. The edge semantics must not drift. The condition is checked before the time check, and the loop times out only when elapsed is strictly greater than the limit. A small test should pin down both cases: a condition that is true from the start returns true at once, and a condition that never becomes true returns false after roughly the timeout.